The program asks for its interface face by the Windows name "ＭＳ Ｐゴシック" and its name lines by "System", faces that usually aren't installed. It relies on substitution, which doesn't reach everywhere. Qt's own dialogs and the name runs in the sheet can miss the Japanese gothic face, so text renders in a fallback font. Every window, dialog and name line should use the installed Japanese gothic face that stands for those names.

Right now Form1 holds a namespace-scope constant GothicFace set to "ＭＳ Ｐゴシック". It builds both the window font and the bold page-total font from it at 9 points. Qt maps that name only through the substitution table that JapaneseInterface::insertFontSubstitutions fills in main. The font family the widgets report stays the Windows name. The sheet's name runs ask for "System" literally. Form2 sets no font at all, and Qt's stock dialogs use the application default. I want one lookup in JapaneseInterface that resolves a Windows face to the first installed substitute, and gives back an unknown name unchanged. Every place that names the face should ask it.

In Form1 I replace the constant with a small gothicFace() function rather than a precomputed constant. A namespace-scope value would be computed at static initialisation, before main has installed the substitutions. It would then keep the Windows name. main also sets the application font, so Qt's dialogs follow. Form2 gets the face at 9 points. SheetDocument::formatFor resolves only Name runs, because sample runs must keep their own family. The tests should compare against the resolved face, not the literal. The substitution test should check that the list is non-empty and that every entry is really installed. It should check that the lookup returns the first entry and leaves an unknown name alone. It should skip the IPAPGothic rendering check where that face is missing.